The drive survey is too slow once some destination servers are out of reach, and it holds the database while it waits. Today each row's share, and then each stale share's drive, is asked of the network one server after another, inside the write transaction. A single silent server stalls the whole pass, and everything else waits on that transaction. The survey and the destination check also learn the same facts about the network twice. The pass should finish promptly with many unreachable servers, keep network waits out of the write, and let the check pass reuse what the survey has already learnt.

Right now `DskInfo` opens a `store::Transaction` and builds a `Survey` on the connection. `Survey` owns its `ShareDriveTable`, its `saveCodes_` statement and its own `ShareLookup`, and it visits each row in turn. For a stale share, `visit` calls `driveOf`. That resolves the local path through `localPathOf` and runs the drive probe under a lazily made `BoundedFileAccess`. So every share lookup and every drive read is serial, and each one happens while the transaction is open. The bound on each access caps a single wait, but the waits add up, one per silent server, and the database stays held the whole time.

I want to split the pass in two. First, `askNetwork` does all the asking with nothing written. It hands every row's server to `shares_.askAll` so the shares come back several servers at a time. It then works out each row's destination and keeps it in `destinations_`, in row order, with nullopt where a row names no usable share. It collects the shares that `ShareDriveTable::find` says are stale. Those drives are read together through `platform::reachEach` with a `FolderReach`, and the results go into `drives_`, keyed by lower-cased server and share path, so a share named in many rows or in different cases is read once. Second, only after that does `DskInfo` take `store::writeTurn` and open the transaction, and `write` walks the rows in order with its own table and statement.

I considered keeping `BoundedFileAccess` and only moving the loop outside the transaction. That would still leave the reads serial, so 20 names that do not resolve plus a few servers that never answer would cost their timeouts one after another. Reaching in parallel is the point of the change. The destination check has the same shape, so it should move to the same folder-reach helper and take the same `ShareLookup*`. A console pass can then build one lookup, give it to `DskInfo` and then `BkdtChk`, and ask each server once for both. When no lookup is passed, `DskInfo` makes its own from the probes' shares and mounts, or a default one when `probes.shares` is empty. That empty default means asking the servers themselves, so the header's defaults change with it.

There are edge cases. Time passes between asking and writing, so a share may become stale only once `write` runs. `driveOf` has to fall back to reading that share on the spot, report a failure if it cannot, and cache the result. A due share whose drive could not be read is reported once, in `askNetwork`, and is still stored as nullopt so `write` does not retry it. A stop request should skip the remaining reads and end the write loop early. The parallel callback writes only its own slot in `read`, and everything that touches the maps happens afterwards on one thread. `destinationOf` may still report a silent server through `told_`, and it now runs before the transaction, once per row.

Per-row exceptions stay contained within `write`, as they were in the old loop. A failure in `askNetwork` lands in the outer catch and is reported under "DskInfo", so nothing is written for that pass.

Tests should pin several things: the codes and `ShareDriveInfo` rows come out the same as before for the local-share case; each distinct share key is read once per pass; shares that cannot be read give one failure each and leave `07` unchanged; a shared lookup passed to both functions is honoured; and a stop request writes nothing further. The benchmark should add unreachable servers, both unresolvable names and loopback servers that accept and never answer, and time a whole check pass against a target.